The registration-table test in the login dialog tests does not follow the project's formatting rules. Some trailing comments in the `Case` struct carry extra padding and are not aligned the way the formatter aligns them. The last three table rows, the "no such file, Sí, …" cases, pack many positional fields onto a few wrapped lines. The file should read as if the formatter had been run on it, with the same test data and behaviour, so formatting checks pass and later edits to these rows produce small, readable differences.

The `Case` struct in `RegistrationTable` has trailing comments at uneven columns. The comments on `sharedOpen`, `before` and `after` are padded further than their neighbours need. The comment on `hides` sits close to its member while the `logins` line below it runs longer. The formatter wants consecutive trailing comments aligned within a block. So I shrink the padding on `sharedOpen`/`before` to match each other, and on `after` to match the short line it stands on. I push the `hides` comment out to line up with the one on `logins`. No member name, type or default value changes.

The larger part is the three final aggregate initializers for the missing-file cases. Each is written as two wrapped lines with many positional values: a bool, three strings, an empty brace list, `refused`, `{tryAgain}`, `record`, a `Press` value, another bool and an `otherName(...)` list. Each row is too long to fit on one line. The formatter's bin-packing setting then puts one element per line, aligned under the opening brace. I could keep the compact form with a formatter-off guard, but that would leave these rows unlike the rest of the file and hide them from future formatting. Since positional order is all that tells `db` from `srv` and `press` from `hides`, one element per line also makes each field easier to check against the struct.

The values must come through in exactly the same order. That means "" or `record` for `before`, "NOPE" and "(sqlite)" for `db`/`srv`, and `Press::Registrar` with false or `Press::Conectar` with true. The `otherName` argument stays "FIXTURE", "FIXTURE" and "fixture". Nothing else needs to change, since behaviour is untouched. The existing test run stays the check: the same cases, under the same names, should pass as before, and the formatter should report no further changes for the file.